When a file is saved over an existing one, the temporary copy is created with the ordinary new-file mode and only takes the original's permissions after all the bytes are written. For a private song with mode 0600, others can read the copy while it is being written. The copy should never have wider permissions than the file it replaces, at any moment. It should also keep the original's group where the process is allowed to set it. A brand-new file should still get the usual mode, 0666 less the umask.

Today WriteFileAtomically opens the temporary with mode 0666, so the kernel applies the umask and the copy typically appears as 0644. WriteAll then runs, and only after it succeeds does fchmod copy old.st_mode & 07777 onto the copy when replacing. For the whole of a long write, the copy of a 0600 file is readable by group and others. Moving the fchmod earlier is only part of the fix, because open itself already creates the file with the wide mode. So I create the temporary as 0600 and widen it, if needed, before any byte is written.

Once the file starts at 0600, a new file no longer picks up its usual mode by itself, so I have to set 0666 & ~umask explicitly. Calling umask() to learn the mask would change it, briefly, for every thread in the process. Instead I read the Umask line from /proc/self/status and fall back to 022 if it is absent. When replacing, I also try fchown to the old group and ignore any failure, since an unprivileged process may not belong to that group. I do the chown before the chmod because changing ownership can probably clear setuid or setgid bits, and the later fchmod restores the full 07777 mode. A failing fchmod now aborts before writing and leaves error set, so the existing cleanup path should handle it. That path still needs a look.

The tests should pin two things down. In the first, a second thread scans the folder during repeated 32 MiB writes of a 0600 file, records the mode of every ".private.mia.tmp-" entry it sees, and expects no group or other bits, with 0600 on the final file. In the second, with the umask set to 022, a new file ends up 0644.